A chat server can send a single line or nick of any length, and the window shows it in full. One unbroken megabyte in a line holds the window frozen for many seconds while the text box lays it out. The log is capped only by its line count, so hundreds of very long lines can still pile up. Lines and nicks should reach the window cut to a sensible length, ending in "…". The log should stay within a character budget as well as a line budget. Removing a user by a long nick must still remove only that user.

Right now appendLog puts the raw line into log_ and drops a single oldest line once the log passes MaxLogLines. The listener gets the line unchanged through lineAppended. addUser stores the nick as given and hands it to userAdded. Nothing bounds the length of either one. A text box lays out a line in time that grows faster than the line's length, so one huge line is enough to freeze the UI. And 5000 lines with no length limit still means unbounded memory.

I plan to cut each line to MaxLineChars (2000) and each nick to MaxNickChars (64), with "…" as the last character. I'll use a shared cutWithMark helper so the cut happens in the session, before any view sees the text. The log also needs a total budget, MaxLogChars (500000), counting each line break as one character. A running logChars_ is cheaper than summing on every append. appendLog then drops oldest lines in a loop while either limit is exceeded. A single drop per append no longer works, because one cut line can push out several short ones. Views must learn how many lines went, so I'll add an oldestLinesDropped(count) callback that fires after lineAppended. Existing callers that build a Listener by aggregate need a new trailing member, so the tests pass {} there. Because a cut line is far below MaxLogChars, the loop never empties the log, and the newest two lines always stay. I'll document that, and that the count is never every line.

Keeping logChars_ correct means every place that resets log_ must reset it too. The default member initialiser becomes a constructor calling startLog(initialLog()), and connectionMade uses startLog(QString()). Each line counts its size plus one.

Cutting nicks breaks UserOut. The old scan compared the announced nick against users_ directly, and a cut nick no longer matches the whole one. Two long nicks can also share the same 64-character prefix, so comparing cut forms would remove the wrong user. I'll keep a parallel cutNickDigests_ holding a SHA-256 of the whole nick when it was cut, and an empty value otherwise. Removal then matches the shown form plus the digest. That logic moves into removeUsers. cutNickDigests_ has to stay in step with users_ in addUser, in removeUser and in disconnectionSteps, where it is cleared. I'd rather store a digest than the full nick, since storing full nicks would bring back the memory the cut saves.

Tests should cover a number of things. A megabyte line should arrive as exactly MaxLineChars characters ending in "…", and the box text should match. Three 20000-character nicks should show as 63 letters plus the mark, and removing the whole "b" nick should take only its entry. Four hundred lines of about 2100 characters should leave the box within MaxLogChars and under MaxLogLines, equal to session().log(), with no undo steps kept. At the session level, the dropped counts should sum to says + 1 − MaxLogLines, including the connection's empty first line.